When the page goes full screen or its window is resized, the picture is placed anew but kept at the scale it started at. Bitmap text and lines therefore stay at the old size. They look too small or blurry in a larger canvas. The picture should take its new scale, with text and line widths sized to match.

Today onPageResized sizes the canvas and calls placePicture. placePicture only places the picture and leaves picture.scale as sizeOutput fixed it, because the bitmap fonts were built at that scale and nothing could rebuild them. The page's header comment and the comment on onPageResized both describe that fixed-scale behaviour. Elsewhere placePicture now works out the new scale. When the scale changes it also sets glLineWidth and refills every bitmap font's existing lists at the new scale, so the GL list names stay valid. restartShow also has to reapply the line width after glPopAttrib, since the restored state may still carry the old width.

So here I only need to update the wording. The page comment and the resize handler should say the picture is placed at its new scale and no longer at the one it started at. The handler's logic stays as it is. It still returns early unless the show is running, no fixed width was asked for, and the page size can be read. A test should show that placing the picture at twice its size doubles the bitmap glyph height within the same lists.